The report tool loads every input file fully into memory before parsing, so a long or runaway run can exhaust memory. A corrupt or oversized energy.dat or msd.dat is also accepted without limit. The sample files should be read as streams. A file with more lines than position.dat's header announces in frames should be refused.

Today the sample-file parsers take the whole file as a string_view plus a file name for messages. The caller reads each file completely with readTextFile, and position.dat is read the same way, holding every atom line as a string. The report is moving to stream position.dat, with bounds on what its header may announce. The energy and MSD files should be read through the same LineReader so that nothing is slurped. Since a run writes one line per frame, the header's planned frame count is a natural cap. I'm replacing parseEnergyFile and parseMsdFile with readEnergyFile and readMsdFile, which take a LineReader and a mostLines bound. The file name probably now comes from the reader, so the separate name argument goes.

The new report code reads the position header first, then the two sample files with the planned count, then streams the frames. The main program loses readRun and the old report body. Edge cases include a file with exactly mostLines lines, which must pass, while one more line must be refused with a message naming the file. A zero planned count needs thought, and the incompleteLastLine flag on MsdFile should still be set when the last line is cut short. Tests should pin down the exact cutoff at mostLines.